Chart functions (average, high, low, add, subtract) treat values that are not numbers as real points. One NaN or infinite Y value, or a point placed at a NaN X, turns a whole sum or average into NaN or infinity, wins a high or low, and is counted when averaging. Such points should simply not count, in whole-series results, per period, for moving periods and across several sources. A period with no real points should give 0. Separately, an edit to a source that makes the current period too small for the new range should not raise an error. The edit should stand, and the function should keep its period and results.

Today the series functions read source values straight through. ForEachValueAt hands every value at an index to the callback as long as the index is within the list's Count. SumRange adds up every value from..to. FoldRange seeds with the first value and combines the rest in order. Nothing looks at whether a value is finite, so a NaN spreads through any sum or average. An infinity dominates a sum and wins a high or low. Every such entry also counts toward an average's divisor. The position list is never consulted, so a point whose X is NaN still takes part.

My fix is to decide once what a point is: its value is finite and its position is finite. I'll make that a single predicate that picks the position list through MainIsY, so it works for horizontal series as well. A position list shorter than the value list should not exclude a point. Then the range helpers cannot stay as plain SumRange and FoldRange, because an average needs the count of real points, not to − from + 1, and a high or low must not be seeded with a NaN first value. I'll replace them with one pass that gathers sum, count, largest and smallest over the real points in a range. The alternative is to patch each function's combine lambda to skip non-finite values. That spreads the rule over five places and still gets the average's divisor wrong.

The edge cases are where the numbers matter. A period made up only of non-numbers has no points, so it yields 0. That matches what FoldAt already does when no source has the index, for example {NaN, Inf, 4, 6} averaged by two gives 0 then 5. The moving average over {2, NaN, 4, Inf, 6, 8} with period 2 should give 2, 4, 4, 6, 7, with each window averaging only its real points. -Inf must be ignored by low, not chosen. Across sources, a source with no real point at an index simply drops out, so add gives 4 and 12 and subtract gives −2 and −2 for the three-source case.

The period-refusal test needs a second look. The refusal of a too-small period already exists for SetPeriod. An edit to the source, such as moving X at index 99 to 1e9, also changes the range and so probably runs into the same check on recalculation. That edit must not throw. The value must be stored, and the function must keep period 10 and the exact Y values it had. I need to check how recalculation after a source change meets the period limit and make it keep the current results quietly rather than raise.

For tests, I'll extend the existing too-small-period case. It will capture YsOf(result), make the edit under EXPECT_NO_THROW, and check that the stored X is the new value and that Period() and the results are unchanged. Then it will restore X so the later SetPeriod(0.1) check still holds. A new table-driven test will cover whole, by-period, moving and across-source cases spread over the functions. Each row builds fresh sources on a StubAxisPanel and sets period and moving inside BeginUpdate/EndUpdate. It compares the full result vector, with the row name in the failure message.

A last case places a point at X = NaN with loNone ordering, so the list is not re-sorted. It checks that the average of the remaining points is 3. That pins down that position, not only value, decides what counts. I'll need functional and memory includes for the factory table.